The editor refuses configuration files that the servers would run. It rejects addresses the servers read differently than they look, and COM port names outside COM1 to COM255 that the servers still accept. The editor's checks should accept exactly what the servers read, so that valid files open.

Today isIpv4Address only accepts what inet_pton accepts, which is the full dotted quad. comPortNumber only accepts COM1 to COM255. The servers are more lenient. They probably parse addresses the way inet_aton does, which takes shorter or numeric forms, and they take any port name up to the length the device struct stores. So the editor refuses files the servers would run. I will add servedIpv4Address, which uses inet_aton and returns the canonical dotted form through inet_ntop, so the caller can tell when the text differs from what the server reads. It also rejects empty text and text longer than format::kMaxAddressLength. isServedPortName accepts any non-empty name up to format::kMaxPortNameLength. I take both limits from ConfigFormat so the editor and the servers share one value.

checkAddress and checkComPort then switch to these helpers, and the COM error message has to be reworded to match. Tests should cover several cases. Shorthand forms such as "10.1" should be accepted and normalise to "10.0.0.1". An address of 16 or more characters, or an empty address, should be refused. A port name at exactly the limit should pass, and one character longer should fail. Any code that still calls comPortNumber needs a look.